A stroke with a very wide pen is priced far below what it costs to draw. Stroking a long path, such as the glyph outlines of a text, with a pen thousands of pixels wide turns every small segment into a polygon that spans the view. The work estimate still counts only the scanlines the segments themselves cross, so the budget lets such strokes through. The estimate should charge for the rows the pen covers. Callers such as text drawing also need a way to ask how far a bounded pen reaches in user space, so they can skip geometry the pen cannot reach.

Today `penRadius()` caps the device-space pen at `maximumPenRadius`, taking the larger stretch of the transform. `strokeCost()` builds the outline cost from `pathExtent_.outline`, passed through `crowded()` with the path's height plus twice the radius. The `edgeRows` in that outline reflect only the path's own edges, so they ignore how far each segment reaches once the pen has widened it. A zigzag of 2,000 segments each a tenth of a unit wide crosses only about two scanlines per segment. Under a pen of 1000 units, though, each segment's polygon runs across the whole 256-row view, and the estimate misses this completely.

I'll widen the outline before calling `crowded()`. Each segment adds up to its pen width of rows, `2 * radius`, capped at the height of `deviceClipBox()`, because rows outside the clip are not rasterised. A null clip counts as zero rows, and a non-finite radius counts as zero, matching what the method already does for pixels. I'm choosing this over scaling by the path box because the cost grows with the number of segments times the pen width. That product is what blows up on text.

Separately, I'll add `userPenRadius(lineWidth)`: half the absolute width, capped at `maximumPenRadius` divided by the smallest stretch. The smallest stretch is the right divisor because the bounded pen reaches least far in user space along the direction the transform stretches least. When that stretch is zero, the uncapped half-width comes back. Negative widths are treated by magnitude. Frame drawing can probably use this to drop glyphs beyond the pen's reach from the clip, so that a long line costs about the same as a short one. That caller still needs wiring up and a look.

The tests should cover `userPenRadius` for an ordinary pen, a huge one, uniform scaling by 100, a one-way stretch of 1e6, and a negative width. For the cost, the zigzag under a 1000-wide pen should cost more than `segments × 256 × 6` and more than twice the cost of a 2-wide pen, measured with a `WorkBudget` activation.